The short-copy routine that avoids a memcpy call for small byte counts is written out twice. One copy sits in the CSS tree sink, and one is orrin's copy_bytes. The two have already drifted apart in how they do the copies. We want one shared helper with memcpy semantics, used by both, and covered by a test.

Today orrin's copy_bytes and CSSSyntaxTree::Sink::Put each branch on length. From 8 to 16 bytes they do two overlapping 8-byte copies. From 4 to 7 they do two overlapping 4-byte copies. Below 4 they use a byte loop, and anything longer falls back to plain memcpy. orrin stages the words through uint64_t and uint32_t temporaries, while the CSS sink memcpys 8 or 4 bytes directly between the buffers. I move this into a single function in comm, QzaAppComm::CopyBytes, so it is maintained in one place. Put, NSGod's name prefixing and NSCompileJs::Out::operator+= then call it. orrin's header no longer needs its own inline copy. Any other callers of the old copy_bytes still need a look.

The risky parts are the branch boundaries, where the overlapping copies must land exactly. The test copies every length from 0 through 36 into a padded buffer. It checks that the prefix matches and that the guard bytes on both sides stay untouched. A n=0 call with null pointers pins down that nothing is touched when the length is zero.